The open-cost benchmark assumes every file it asks the app to open becomes a new document. When an open fails, it still reads the last document in the list and casts it. That cast may give a null pointer that is then used. Or it silently measures some other, older document and reports its timings as if the open had worked. A failed open should instead stop the measuring and mark the benchmark as failed with a clear message. Misleading numbers or a crash should not come out of a broken setup.

Right now `OpenAndShow` calls `app->OpenDocument(&spec)` and goes straight to `LDocument::GetDocumentList().back()`. It casts that to `CGIFDoc*` with `dynamic_cast` and uses it: it broadcasts `msg_KLSetDocument`, then counts rows and thumbnails. If the open fails and adds nothing, `back()` is whatever document was there before. That is the wrong file, or nothing usable at all. If the last entry is not a `CGIFDoc`, the cast yields null and we dereference it. In either case `OpenCostPerFrame` keeps pushing costs into `open` and `thumbnails` and later reports counters built on bad data.

I'll give `OpenCost` a flag saying the document was actually read. In `OpenAndShow` I record the size of the document list before the open. If the size is unchanged afterwards, or the cast gives null, I return the cost early with the flag false. Comparing list sizes is simpler than trying to learn from `OpenDocument` itself whether it worked, and it catches the case where `back()` is a stale document. The null check covers the case where something of another type was opened.

In the benchmark, the warm-up open's result seeds a `read` flag. The rounds loop runs only while it stays true, and each open clears it on failure. Once the loop ends, `fs::remove(fourTimes)` still runs, so the temporary file is cleaned up either way. Then I call `state.SkipWithError("a document could not be opened")` and return before any counters or slopes are computed. Those computations would otherwise work on empty or partial vectors. A failed open partway through a round still pushes its zero costs before the loop stops, but that no longer matters because we skip out. A test should make the open fail, for example with a missing file, and check that the benchmark reports that error with no counters and no crash.